Several test files each hand-roll the same loop to collect the texts of a QListWidget's entries, sometimes only the visible ones. The cloud test also relies on a helper that registers unusual-name data rows on its own, so the test cannot control how rows are named. Reading list texts and supplying unusual names should each have a single shared home, so that the tests stay short and agree with one another.

Today the cloud test's shownLines is defined out of line. It looks up "fileUploadList" and loops over every item to gather its text. The same loop, with or without an isHidden filter, appears in the item-views rendering test and in WindowFixture::visibleCells. WindowFixture already has childTexts with a shownOnly flag for tree items, so the obvious move is a list counterpart with the same shape: listTexts(list, shownOnly = false). It should return the texts in list order and skip hidden items only when asked. It needs a forward declaration of QListWidget in the header. visibleCells can then take the size of the shown-only result instead of counting by hand, and shownLines becomes a one-line inline call to listTexts.

For the unusual names, UnusualNames::addRows(251) currently builds the data table itself. I'd rather the shared code hand back stems, and let each test decide how to use them. The cloud data function then adds its own "name" column and one row per stem. Row tags must be readable and not huge, since one stem is 251 characters, so I truncate them with stem.left(24). The multi-select test can drop its private name list and build files from the same stems plus ".pdf". A test should still show that every stem arrives exactly, including the 255-byte case, and that hidden grid items are excluded only when shownOnly is set.